When a background job in the progress window fails, the log entry is only the raw exception text, or just "unknown error". Someone reading the log cannot tell that the job stopped or why. The entry should say plainly that the job stopped and give a readable cause.

In ProgressWindow::onStartTimer, process() runs inside a try block. Any std::exception is logged under "process" with error.what() and nothing else, and any other throw is logged as "unknown error". Both messages are terse developer text. The entry never says that the job ended, and what() of a library exception is often cryptic. I want the std::exception branch to open with "The job stopped: " and then use platform::describeError(error), which needs the platform/Steps include, so the cause reads as a sentence. The catch-all branch should read "The job stopped on an unknown error". The toolbar's runGuarded and the grid paste handler should get the same wording pattern, so that every log reads alike.

I keep the clean-up after the catch as it is: userCancelled and progressFraction are still reset. A test should throw a std::exception and a non-std value from process() and check both log texts and that the state is reset.